The destructive "全部拒绝" button in confirmation dialogs shows red text on the ordinary grey button, which is hard to read in one of the two appearances. The button should stay clearly destructive and be legible in both, and a test should guard that.

Today addButton marks the destructive button by setting only QPalette::ButtonText to a red, and it leaves the grey button background alone. That red does not hold up against the grey in both appearances. I'd rather fill the button itself with a darker red and put white text on it, which by my figure is about 5.6:1 against white. Darkening the red text instead still depends on whatever grey the platform draws. The comment there should also stop saying the destructive last button is drawn in red.

For the test I want a number, not a judgement by eye. So I'm adding a contrastRatio helper to the test support, next to render. It computes WCAG 2 relative luminance with the sRGB linearisation and its 0.03928 threshold, then takes (lighter + 0.05) / (darker + 0.05). That way the order of the two arguments doesn't matter. It needs std::pow, so I include cmath. The batch dialog test should read the palette of the "全部拒绝" button and assert a ButtonText-to-Button ratio of at least 4.5, the WCAG AA threshold for normal text. This pins the palette colours, not the rendered pixels.